H1ClientState needs to be robust at the edges. Constructing it with None as the transport should mean "no transport", but today None is stored as if it were a real one. Dropping a long chain of states, where each state holds the previous one as its transport, can recurse deeply enough in deallocation to overflow the C stack. Its methods, getters, constructor and repr should never let a native C++ failure escape into the interpreter. The introspected signatures of its no-argument methods should follow the project's usual form.

Today `cs_new` takes whatever object arrives as `transport` and stores a new reference to it, so `H1ClientState(None)` ends up holding `Py_None` in the transport field. Elsewhere in the type, a null transport is how the state says that it has none, because it has been closed or handed off. `transport_ref` reports None in that case. A state built with None would instead carry a non-null transport that is not a transport. I want None at construction to map onto that same null field, so the object starts in the "no transport" condition its other paths probably already handle. `cs_traverse` and `cs_clear` probably use the visit/clear macros that accept null, but I still need to check that path, the take-transport helper and `cs_repr` before relying on that.

The second problem is in `cs_dealloc`. It untracks the object, calls `cs_clear`, destroys the mutex, frees the memory and drops the type reference. If one state is held as another's transport and that pattern repeats, clearing the outer state's reference deallocates the next state inside the first call, and so on down the chain. That recursion is bounded only by the length of the chain. The interpreter's trashcan mechanism exists for exactly this case, so I will put the clear, the mutex destruction, the free and the type decref inside a `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END` pair. The untrack stays before the block. The macro is given `cs_dealloc` itself, which it uses to recognise that it is running in this type's own deallocator. I am not switching to an explicit worklist of pending transports, because the transport is an arbitrary object and only the interpreter knows how to defer arbitrary deallocations.

Third, the callbacks are plain C++ functions registered straight into `PyMethodDef`, `PyGetSetDef` and the type slots. In neighbouring modules, allocation failures now surface as `std::bad_alloc`, and some helpers clean up and rethrow. An exception that reaches a C frame of the interpreter is undefined behaviour. The project's `WL_NOARGS`, `WL_GUARD` and `WL_SLOT` wrappers probably translate C++ exceptions into Python errors at the boundary. The other modules are moving to them, so every no-argument method gets `WL_NOARGS` and every getter gets `WL_GUARD`. `cs_new` and `cs_repr` get `WL_SLOT`, since both can allocate. The fastcall methods already go through `WL_METH` inside the local `FASTCALL` macro. Dealloc, traverse and clear keep their plain casts, because they must not fail and have no error return to convert to.

While rewriting those entries, I will change the docstring signatures of the no-argument methods from `($self, /)` to `($self)`. That matches the form the fastcall entries here already use and the form other modules are switching to. `__text_signature__` and `inspect.signature` still report a method taking no arguments.

Some edge cases need checking. The trashcan may defer deallocation, so `tp` has to be read before the block, which it already is. The deferred path re-enters `cs_dealloc` later on an object that is already untracked. Storing null for None must not break `cs_repr`, which probably prints the transport, so I need to check how it handles null. A transport that is something other than None keeps the current behaviour.

Tests should cover three things. Constructing with None should make `transport_ref()` return None and make `close_now()` and `fail()` return None. A chain of many thousands of states, each passed as the next one's transport, should be dropped without crashing. `inspect.signature` on a no-argument method should give the empty signature. Exception translation is harder to trigger directly, but a fault-injection hook, if one exists, could check that an allocation failure comes out as `MemoryError`.